When tavrel runs with no tray, the only way to stop it is kill or Ctrl+C. That ending should be as clean as choosing Quit. Today the log file is not guaranteed to hold everything queued before the signal, nor a line saying why the program stopped, and the exit status is not guaranteed to be 0. SIGTERM and SIGINT should both flush the pending log lines, log "<signal> received; quitting" as the final message, and exit with status 0.

Nothing guarantees how a SIGTERM or SIGINT ends tavrel. If it takes the default action, the process dies at once: log lines still queued never reach the file, and the exit status shows death by signal, not 0. Without a tray, that is how most users stop it, so the log loses its last lines. I want both signals to go through the same path Quit uses, so the log drains and the process exits with status 0. A signal handler may only do async-signal-safe work, so it must not log or call into Qt itself. It probably has to pass the signal number to the event loop, and the loop then logs the reason and starts the normal quit. On that path I also need the raw xcb connection outside the display-loss watch. So I am moving the helper that looked up Qt's X11 connection out of DisplayLossWatch into a shared qtXcbConnection in platform/qt/QtXcb.h. That file then no longer needs QGuiApplication directly.

The test runs once per signal, each time in a fresh state folder and with a fresh process. It taps Shift_L right before kill(), so two log lines are in flight around the signal. It asserts that the process exits rather than hangs, with status 0, that the log is not empty, and that its last message is exactly "SIGTERM received; quitting" or "SIGINT received; quitting". Requiring the reason to be last shows that nothing queued earlier was written after it.